The catalogue search tests build their search requests with positional brace lists such as `{Criterion::AudiobookList, "xx"}`. Those lists work only while the criterion and the text are the first two members of the request type, in that order, and the type can be initialized that way. The search code is being reworked for speed, and the request type may change with it. The tests should set the criterion and the text by name, so that a change to the request type cannot break them or quietly fill the wrong member. What the tests check should stay exactly the same.

Today `checkRequest` and `search` in these tests take `SearchRequest` values built from brace lists. Aggregate initialization fills members in declaration order. It stops compiling if the type gains a constructor or stops being an aggregate. If the members are reordered, for example `match` placed before `text`, it may still compile and put the values in the wrong members. The statement behind Author and Title searches is being rewritten, and substring matching now has a `containing` path. The tests that pin down the refusal message, the one-character inventory number and the audiobook list columns need to survive whatever happens to the request type.

I'd rather not give `SearchRequest` a constructor only for the tests. That changes the production type and makes every caller choose an argument order. C++20 designated initializers still depend on declaration order, and they depend on the language level the project builds with, which I'd need to confirm. The simplest option is a small builder in the test file's anonymous namespace. It default-constructs the request and assigns `criterion` and `text` by name. Every call site then reads the same way: `checkRequest(request(c, "x"))` and `search(db, request(Criterion::AudiobookList, "zz"))`.

There is one subtle point. A brace list with fewer values value-initializes the remaining members. A plain `SearchRequest r;` only default-initializes them. If `match` or any other member has no default member initializer, the builder would leave it indeterminate. I need to check the struct and make sure every member has a default, or write `SearchRequest r{}` instead. `location` and the match type must come out the same as before, or the results change. The `find` helper probably builds its own request, and it still needs a look to see whether it relies on positional init in the same way.

The assertions themselves stay unchanged. The inventory number "7" is accepted and matches only its exact copy. One-character texts for AudiobookList, Author and Barcode return "Kérem adjon meg pontosabb adatot!", while "xx" is accepted. The audiobook list still returns one hit with the same column list. If those pass after the change, the tests no longer depend on member order.